Undo and redo of block copies, moves and undeletes go wrong when the block ends in blanks or holds nothing. Lines are stored without their trailing blanks, so text that is cut out and laid again comes back narrower. The rest of the target line then shifts left and columns no longer line up. A block placed past the end of its line holds no characters, and undoing that step can fail outright. Undo and redo should restore exactly what was there, blanks included, and an empty block should undo and redo cleanly.

Today `cutOut` sets the block at the given position, checks `BlkUse`, and returns whatever `PullBlk` yields. It never looks at how wide the text was when it was laid. Stored lines drop their trailing blanks, so a block such as "ab  " comes back as "ab". When `putAt` lays it into the middle of a line again, everything after it closes up by the lost blanks. Redoing a move and undoing a copy or move both go through this path, so one undo/redo round trip is enough to shift the rest of the line.

The fix I want is to carry the lost blanks in the text's width instead of trying to store them. The companion change to `layLine` already inserts a text line at its full width `w`, padding with spaces, whenever the target line runs on past the insertion column. So `cutOut` only has to stamp the correct width onto the text it pulls. Its caller knows the true extent: the range the text was laid over. I give `cutOut` an optional `laid` position. For a single-line range the width is `endCol - startCol`, clamped at zero; otherwise it is `endCol`. Column blocks keep whatever width `PullBlk` gives them. The redo of a delete has nothing laid to go by, so it passes nothing and keeps the pulled width. Undo of a copy or move passes `placed` itself. Redo of a move cuts at `first` but takes its width from `placed`, which has the same extent where the text is about to go.

The empty block is a separate failure. A non-column range on one line with `endCol <= startCol` means nothing was inserted, for instance a block laid past its line's end. Setting a block there probably leaves `BlkUse` with nothing to take, so the undo stops. For that case I clear the block with `RemoveBlk` and hand back a text of one empty line. A small helper builds n empty lines on a fresh base link, releasing it if any `AddEmptyLine` fails. The same helper serves the undelete undo with a kept target: when `placed` spans no columns there is no block to `GetBlk` from, so I build `lines` empty lines instead.

`dropAddedLine` checks that the line is empty, is the last line and is not the first, and only then calls `AFlush`. That check can read a stale line while the active line still holds unflushed edits. I move the flush ahead of `LineOf`, so the length test sees the stored state.

Related changes elsewhere support this. The end-of-text cursor position now maps to the end of the last line when dragging, and `MarkBlk` refuses to mark at end of text unless marking everything. Both probably keep block ranges meaningful for the width arithmetic here. I still need to check that `setWidth` takes a `uint16_t` value that `layLine` reads back as `w` for stream blocks.

Tests should pin down several cases. A stream block ending in blanks, copied or moved into the middle of a line, then undone and redone, must leave every following column where it was. A block laid past a line's end must undo and redo without failing. An undelete of a zero-width text must restore empty lines. An insertion that appended a last line must drop that line on undo even when the active line was not yet flushed.